In the packet form, the Raw Packet view's sequence number is wrong. It shows the number of the command that was sent last, but the next Transmit writes a frame with the following number, and after 127 that number wraps to 0. So the raw view doesn't match the frame it claims to preview. The raw view should show the number the next frame will carry. After a send, the reply view should still show the number that was actually used.

Right now SendPacketChange passes link_.sequence.Current() straight to ComputeRawView. Current() is the number the last command carried. The command layer hands the next command a new number, so the preview is always one step behind the frame Transmit really writes. TransmitButtonClick makes this worse by copying RawSequenceRow into ReplySequenceRow after it refreshes the raw view. That only worked while the raw view showed the used number. Once the raw view moves ahead, the reply would show the wrong value.

I'll add a SequenceAfter helper that mirrors the counter's next number: 1 through 127, then 0. I'd rather not call NextSequenceNumber on the live counter, because that would advance it just to render a preview. SendPacketChange will feed ComputeRawView the SequenceAfter value. In TransmitButtonClick I'll read Current() right after CallPacketCommand, because a retry takes a new number and Current() then holds the one actually used. That value goes to ReplySequenceRow through PacketHex, not through the raw row.

Tests should check three things. First, SequenceAfter agrees with a fresh SequenceCounter's NextSequenceNumber for every start value from 0 to 255. Second, the raw view before a send equals the sequence of the frame the module receives, including the step from 0x7F to 0x00. Third, after a send the reply shows that number and the raw view shows the next one.